The idle check for a release directory misses two ways a tree can be in use: a thread whose working directory or root directory lies inside it counts as not using it, so garbage collection could remove a tree that a chrooted or chdir'd process still sits in. Each check also walks all of /proc again, so a collection pass over many releases and leftovers repeats the full walk once per entry. Working and root directories should count as use, and one pass over the processes should answer for every tree checked in a collection run.

Today inst_tree_idle confirms the tree is unmounted, builds its views, then walks every thread of every process in /proc. For each thread it compares the exe link, every line of maps and every descriptor target against the views, and stops at the first busy answer. inst_release_idle just builds the release path and calls it. The walk looks at exe but never at cwd or root, so a thread that has done unshare(CLONE_FS) and chdir into a tree, or a process chrooted into one, goes unnoticed. The collection code calls inst_release_idle separately in remove_release, empty_leftover and remove_stage_residue, and each call repeats the whole walk.

The missing links are a small fix: thread_use reads exe, cwd and root in a loop before maps and descriptors. The cost problem shapes the rest. The trees a collection run will check are not all known before it starts, so I cannot compare against every tree's views in one pass. Instead the walk records what each thread holds, once per distinct text, and each tree is then compared against that record. I route this through a small holdings struct that either carries views (compare now) or a scan (record now), so link_use, maps_use, fd_use, thread_use and process_use serve both modes without duplication.

The record is one text buffer of entries (a kind byte, the text, a NUL) with an open-addressing hash table of offsets, a power of two that starts at 1024 and doubles so it stays at most half full. The kind byte tells apart link targets, compared with inside_any, from mapping text, compared by substring through names_any, matching how each was judged before. A text seen again only has its kind bits ORed in. Only absolute link targets can lie inside a view, so relative ones are not recorded; for a maps line I record from the first '/' on, since the fields before it hold none. Whenever recording fails — a text with an embedded NUL, the 4 MiB text limit, or a failed allocation — the entry counts as busy, so the scan fails and every tree checked against it reads as not idle. An incomplete scan answers 0 for every tree.

This process is skipped during the scan because it opens and closes the very trees it works on between scanning and checking; each check instead looks at this process afresh with views. Mounts are also checked afresh per tree. The scan marks itself taken, so inst_release_idle_once scans lazily on first use and reuses the result, and a failed scan is not retried within the run. inst_tree_idle and inst_release_idle keep their meaning by making a scan of their own, with inst_tree_idle keeping the unmounted test before the scan to avoid a wasted walk.

Elsewhere, the header needs the scan type with its destructor and the two kind flags. The collection functions — remove_release, empty_leftover, remove_stage_residue and collect_entry — take a scan pointer and call inst_release_idle_once; the comment on remove_release should say that mounts and this process are checked afresh while other processes come from the walk's scan. Whoever drives the walk probably owns one scan per run; that still needs a look.

The test should take one scan with nothing held and expect every tree idle, then hold four trees in other processes by a descriptor, a mapping, a second thread's working directory after unshare(CLONE_FS), and chroot, take a new scan, and expect those four busy and the fifth idle. Finally this process opens a file in the fifth tree, and the check against the earlier scan must report it busy.